The per-class vector configuration structs carry terse abbreviated names. The shared family header now spells its template parameter and core alias out in full as Config and Core. The Vector4 module should follow the same naming as its siblings, so the family reads consistently and new contributors aren't left guessing.

In the Vector4 module there is a struct, Vector4Cfg, that tells the family its Object type, its type_name and its fields as pointers into vector4_t. It also names the two table slots, with components_slot pointing at cfrom_xyzw. Family is then VectorFamily<Vector4Cfg>. The family header is moving from Cfg to Config for its template parameter and from V to Core in VELMORA_VECTOR_NAMES, and the Vector2 and Vector3 structs become Vector2Config and Vector3Config. This file is the remaining odd one out. The struct sits in an anonymous namespace, so renaming it touches only this file: the struct itself and the Family alias.

I am keeping this a pure rename. Vector4 has no Own members and no helpers like Vector3's old cross wrapper, so nothing else needs to move. The only check is that it still compiles against the VectorConfig concept. Behaviour doesn't change, and the existing vector4 tests running unchanged are enough.